The board benchmark reports only the total time to build a page, so when a page build gets slower there is no way to tell which of its two database queries is to blame. The benchmark should also time the theme-id query and the theme-messages query on their own.

Today the benchmark times "build_page" through SetPage(1) and "build_page_with_count" through BuildPage(0), then moves on to "unread_count". A page build is really two statements: one picks the theme ids for a row range, and one loads the messages for those themes. Both sit inside the single page timing, so that number cannot show which one regressed. I want one separate timing for each, using the same bench::Median with 15 runs that build_page uses. The theme query goes through Store().PageThemeIds with PageRowRange(1, settings.ThemePerPage) and the flag set to true, which is probably what the page builder passes, so the numbers match real use. PageRowRange lives in board/PageMath.h, so that header needs including.

The messages query needs a realistic theme list. I take it from Page().PageThemes() once, after the page builds above, and outside the timed lambda so that only ThemesMessages is measured. If the board has no themes, that list is empty and the timing is trivial. That is acceptable for a benchmark. The results go out under "page_themes_query" and "page_messages_query".